Decoding a GIF image currently starts an extra thread for each raster, just to touch the raster's memory pages ahead of the decoder. Decoding should instead run on the calling thread alone, with no helper thread. That keeps it simpler and easier to predict, and the decoded pixels must not change.

In TGIFSubImage::DecodeRaster, after the dimension check and AllocateRaster(), I create a TPageFaultAhead over Raster and RasterSize. Its job is to fault the raster's pages in on another core while the code first fills the buffer with the transparent index (when that index is nonzero) and then runs the LZW decoder. The helper never changes the buffer's bytes, so it only affects timing. The price is a thread per decode of any but a tiny raster, plus a header, a test and a comment in the pixel memory header that exist only to support it. I want to drop the helper entirely rather than tune when it starts a thread. DecodeRaster is probably its only user, but I still need to check the rest of the project before deleting it.

The decode path otherwise stays the same. The fill value is still TransparentIndex() when there is transparency and a control extension, and 0 otherwise, and the memset still runs only when the raster exists and the fill is nonzero. AllocateZeroedPixelMemory still hands large buffers back to the system so they arrive zeroed on first touch, so I keep its comment but remove the sentence about faulting ahead. Along with the include, I remove the FaultingAheadLeavesTheWritersBytes test and the helper's files, probably together with their build entries. The zeroed-buffer test stays as it is. The existing GIF decode tests should continue to pass unchanged, especially those for a transparent fill and for partially written rasters, since that is where the decoded bytes have to match.